The Save Output dialog lists every file that matches its pattern, so it shows files that are not output sets. After a passive run it lists comfort reports ("trial-ot1.flt"), and picking one puts that file name in the name box. The save then names a new set ("trial-ot1.flt.ot1") instead of overwriting "trial.ot1". Saving also lowercases the ".ot" tag, while retrieving keeps the spelling it is given, so "TRIAL.OT3" is spelled differently depending on the path taken. The list should show only output sets, a pick should name the set, and every member of a set should follow its name's spelling.

Today there are two ways to work out a set's files. `saveMembers` rebuilds the results name as base + ".ot" + the last character and the others as base + "-ot" + digit. This forces a lowercase tag, so "/runs/trial.OT3" becomes "trial.ot3" and "trial-ot3.flt". `retrieveMembers` takes the path as it is for the results report. A set that is stored or typed in upper case can therefore be saved under one spelling and looked up under another. I will merge both into a single `outputSetMembers`. It keeps the base and the "ot"-plus-digit tag exactly as the name spells them ("Y.OT1" gives "Y-OT1.flt"), and both `saveOutputSet` callers and `retrieveOutputSet` will use it.

For the list, I want a single function that decides what a file name stands for. With the results list, a name stands for itself only when `isOutputSetName` holds. With the comfort list, the name has to end in ".flt", have a '-' exactly eight characters from the end, and the rebuilt "base.otN" must pass `isOutputSetName`. The tag keeps its case ("TRIAL-OT2.FLT" gives "TRIAL.OT2"). Edge cases include "-ot1.flt", which is too short because of the `<=` bound, and "y_ot1.flt", which has the wrong separator. "y-ot1-Energy.hry" and "y.flt" are not comfort reports. "x.ot-ot1.flt" should give "x.ot.ot1". The dialog decides which list it shows by comparing the pattern to "*.fl*" without regard to case.

The save form needs to set a file filter on the browser with this function. It must also turn a picked comfort report into the set's name before putting it in the name box. The browser helpers I rely on (`fileNameOf`, `offerName`, `setFileFilter`) still need a check, and the retrieve form probably wants the same filtering. Tests should cover the member spellings for mixed case and leading spaces, a table of file names under both list kinds, and the existing save tests moved to the new name.